The sheet window's traded-average boxes (future, equity and combined) do not always read the same. They should show two decimals, but that seems to hold only for some of the refresh paths that write the summary. After a new trade, a typed market price, or a full grid refresh, the same average can appear with a different number of decimals. They should read with two decimals whichever refresh ran last. Separately, deleting a sheet should leave exactly one "DELETED Sheet : <name>" entry in the log, whether it is deleted from the sheet window or from the sheet maintenance windows.

Several paths in the sheet window fill the summary boxes txtFutureTraded, txtEquityTraded and txtEQFUTraded. One is opening a sheet through Combo1_Click. Another is typing a market price, which commits and revalues. A third is RefreshFlexGrids when boolRefreshMainForm and boolRefreshTempSheet are set. Probably not all of them format the averages the same way, so the shown text depends on which one wrote last. A uniform average such as 1520 hides the difference, so the test needs a sheet whose average has more than two decimals. Adding a trade of -5 at 1521.15 through ModifyFuture to the existing 70 at 1520 gives 1520.0767, which should read "1520.08". Equity stays "0.00" and the combined box matches the future box.

The new trade only appears once the sheet is opened again. I switch the combo to the other sheet and back, calling Combo1_Click each time, and then assert txtSymbol is the near sheet. Then I check the three boxes three times with the same expected strings: after the reopen, after typing "1600" into txtMarket, and after a forced RefreshFlexGrids. Checking txtMarket reads "1600" confirms the typed value stayed as entered while the averages kept their format. I compare the text exactly rather than parsing it as a number, because the decimal count is what matters. The fix itself is probably one shared formatter that every path uses. Patching each call site separately would let a future path drift again. Which writers exist still needs a look.

For deletion, DeleteOpensTheNextSheet checks the database row, the next shown sheet and the combo count, but never the log. SheetMaintenanceWindowsReachTheSheetWindow only asks whether the log contains the entry, so a duplicate write would pass. Both should count occurrences of "DELETED Sheet : " plus the name in the log file and expect exactly 1. That pins down both a missing entry and a doubled one, which could come from the window and a lower layer both logging.

Other things travel with this work: the log-in now tells the user when the server settings file cannot be written, not only the log, and the live-feed loopback setup moves into a shared helper. Neither touches this file's tests.